The plot window and the vector pictures draw the grid, its numbers and the axes with separate code. The two can drift apart: they decide where a line or an axis falls in different ways, and each fix has to be made twice. I want the grid lines and grid numbers drawn once, by one plot drawing that serves every output. The window must keep the exact pixels it has now, and the vector pictures must place the same shapes exactly.

Today the grid file has two drawers of its own. GridDrawLines draws every grid line as a one-pixel filled box, so it fills the same pixels at every scale. A vertical line sits at column floor(pixel + 0.5) and is hsize + 1 tall. A horizontal line sits at row hsize minus that rounding and is wsize + 1 wide. GridDrawNumbers asks GridNumberBoxes where the numbers go, fills each shown box with the area's background and writes the text in black with GRID_FONT. The vector picture has its own DrawPlot that puts the lines at the exact values instead, and it tests the axes with its own bounds. So the window and the picture already answer "where is this line" in two ways.

I'll move the drawing into one shared plot drawing that talks to an output through callbacks. A grid-line rule gets both the rounded pixel and the exact place, so the window can fill its box and a vector writer can draw at the exact value. The numbers get a fill and a text call on the boxes from GridNumberBoxes. I'll delete both drawers here and keep GridColor and GridNumberBoxes, since the shared drawing still uses them. That is better than having the vector code call into these window-only routines, because those are tied to YOBJECT and the window's own calls. Their declarations and callers need a look, and so does wherever GRID_FONT is now used. Tests should check that grid rows and columns match the old rounding. The grid test should also stop copying the box placement and call GridNumberBoxes itself, for both axes.